The chance baseline for each follow-result bar is taken from the empirical per-draw mean and variance of the draws in the issue range. That makes "expected" depend on the history being tested, and it ignores that the zodiac mapping changes from year to year. The baseline should instead come from a fair draw of five different numbers out of 1..15, worked out under each follow draw's own zodiac year, so that the ratios and the marked values mean something.

Today FollowResult::Baseline holds an expected count equal to D times the range's mean per draw, and z is skipped when D equals N, since the range's own variance leaves no room for a test there. The range statistics count values across the snapshot's attribute columns. So the baseline measures the follow draws against the rest of the history, not against chance. For the zodiac kind, one pooled mean also blurs over years whose number-to-zodiac mapping differs.

I'll have the result carry the issue of each follow draw in issue order, and per draw take the hypergeometric mean 5m/15 and variance 5(m/15)(1−m/15)(10/14), summed. Here m is how many numbers have the value under that draw's year. Only the zodiac's m depends on the year, so I can cache m per year. The "D = N" case goes away, while the fewest-draws rule and zero variance still mean no test. The header comments change to match. A test should compare expected values and p against a direct per-issue computation.